The tests reach into listing records and generated sample listings by bare numbers: index 4 for the address, 5 for the price, 12 for the telephone, and loops over a raw integer count. Anyone reading a test has to keep the field order in their head. If the field order or the number of fields changes, these tests break quietly or check the wrong thing. The tests should name each field they mean and walk the full set of fields by name, using the same field identifiers the rest of the project uses. What each test checks stays the same.

Right now this import test file picks fields out of sample::GenerateListing by position: [4] in address() and [5] in the repricing test. sampleListing fills a Record by counting k from 0 to Record::FieldCount and indexing the generated array with size_t(k). updateTakesEveryNewValue does the same kind of loop. It labels each value "было %1" with the integer k and hard-codes that 5 and 12 are the slots Update must overwrite. Yet the same test already writes through field::Price, field::Telephone and field::Date, so the code mixes names and magic numbers for the same fields. Record and the sample generator are probably moving to take field::Field directly, with field::AllFields to walk every field and field::Index for the number when a label needs it. This file has to follow.

I'll replace the positional subscripts with field::Address and field::Price. The loops become range-for over field::AllFields, and the 5/12 comparisons become k == field::Price and k == field::Telephone. I could keep an int loop and cast, but that hides the ordering again, and the point is that no test depends on it. For the labels I still need a number, so "было %1" takes field::Index(k). That keeps the strings identical to today's, including the "было 14" that fresh sets for Date. With that value unchanged, Update still sees Date as unchanged and not as a new value.

Edge cases: AllFields must cover Reserved, as the old FieldCount loop did. Otherwise held's Reserved stays empty and the check that fresh's "чужое" is not taken becomes weaker. I'll check that. The expected values do not change, so a passing run pins down the same behaviour as before: only Price and Telephone take new values, and Date and Reserved keep what they held. The sibling test files need the same rewrite, and I should check that GenerateListing's return type accepts a field::Field subscript.